A top-level window can keep showing an old cached image when its pixel buffer changes shape but keeps the same raw bytes. An example is the same bytes read as a different width, height, bit depth or row order. Any change to how the buffer is laid out should count as new content and cause a redraw. Otherwise the window shows a wrongly drawn image.

Right now `sameContent` decides whether the cached `m_image` can be reused. It compares layer, colour-key state, key and constant alpha with the stored values, then checks that `m_sourceCopy` has the same size and bytes as the buffer. `keepContent` stores only the raw bytes and those window attributes. Two buffers can therefore have identical byte streams yet mean different images. A 100×50 buffer and a 50×100 buffer at the same depth are one case. So is a top-down buffer against a bottom-up one. The byte length and memcmp both match, so the stale surface is kept.

I record width, height, bitsPerPixel and bottomUp in `keepContent` next to the byte copy. I add them to the early mismatch test in `sameContent`, and I declare matching members in the header with zero/false defaults. Hashing or adding a stride or format field is another option, but these four accessors describe the layout directly and are cheap to compare. The `width`/`height` parameters stay unused here; they probably cover the target size somewhere else, which I still need to check. A test should keep the bytes fixed while changing each layout property, and expect a rebuild every time.